Working out block states and the next schedule change is slower than it should be when a policy has many named blocks or many windows. Every coverage check at an instant recomputes the same local day and time facts for each configuration, and finding the next focus start asks the calendar to place each window's focus time one by one, day after day. I want the same answers, including on days when the clock changes for daylight saving, with far fewer calendar lookups. These computations run often, so their cost shows up across the app.

Right now `isCovered` builds a `Moment` for the instant, then asks `moment.windowStart(window)` of each window until one answers. A schedule with several lanes calls it once per lane at the same instant, so the same local day, weekday and yesterday are read again for every configuration. In `nextFocusStart`, for each of up to eight probed days, every window that opens on that weekday goes through `focusOnDayAfter`, which has to cope with repeated and skipped hours and so does several calendar lookups. Most of that work is thrown away, because only the earliest instant of the day is returned.

For coverage I want the instant's facts read once and shared. I'll add a small object built from the instant and calendar that answers `covers(configuration)` repeatedly, and keep `isCovered` as a one-shot wrapper around it. Its header can only forward-declare `Moment`, so `Moment` has to leave the anonymous namespace, and the object holds it through a `unique_ptr` with the destructor defined out of line. I'll forbid copying it, and it must not outlive the calendar. Coverage itself only needs to know whether a window's opening day is known, not its exact start instant. The focus time always occurs on that day, at worst as the first instant after a skipped hour, so `openingDay` is enough and cheaper than `windowStart`.

For `nextFocusStart` I'll split by kind of day. On a plain day the next day starts exactly 86400 seconds later, noon reads 12:00, and a minute before the end reads 23:59. There each focus minute is simply that many minutes after the day's start, so I can compute instants arithmetically, compare them against `after` (or equal to it when `including`), and take the minimum without calling `focusOnDayAfter` at all. If a plain day has no qualifying instant, the search moves on to the next day.

On a day with a clock change I still need `focusOnDayAfter`. But on one day the first occurrence of a minute never comes before that of an earlier minute, so among windows that surely open after `after` only the smallest focus minute needs its instant. The exception is the first day of the search, where `after` falls. There a repeated or skipped hour can reorder focus times near the minute of `after`. I'll treat windows within `kUnsureMinutes` (180, more than daylight saving's shift) of that minute individually. Windows more than that before it are dropped, since they can't come after `after`. Anything later joins the "sure" candidates. The minute of `after` is read lazily, only when the first day isn't plain, and on later days every window counts as sure.

Edge cases to keep in mind: a skipped local day, where two additions land on the same day start; the existing `previous` check still counts it once. The `including` case, where a focus instant exactly at `after` must be returned. And fall-back days, where a minute occurs twice and `focusOnDayAfter` must still pick the occurrence after `after`. The schedule code also changes. Its `coverage` should build one probe per instant, and the event loop should refresh coverage only for lanes whose event fired. That probably explains why `nextEvent` gains a coverage argument, so it skips the block-end lookup for lanes that aren't covering.

Tests should compare `nextFocusStart` against the per-window computation across spring-forward and fall-back days in a zone with daylight saving. That should include windows whose focus minutes lie just before, at and within three hours after `after`, the including flag at an exact focus instant, and ordinary plain days. They should also check that `isCovered` and the probe agree for windows opening in a skipped hour.